The self-extractor starts the run command after extraction and never waits for it. The extracted files stay behind, and the program's exit code is lost. For setup-style archives we want this instead: extract into a fresh private folder, run the program from inside that folder, and wait for it to finish. Its exit code should be passed back, and afterwards the whole folder should be removed. Links or junctions inside it must never be followed during the removal.

Today StartProgram is fire-and-forget in the process's current folder and reports nothing. Each platform has its own MakeUniqueFolder. On Windows it relies on GetTempFileNameA and its MAX_PATH - 14 folder limit. The host build loops CreateDirectoryW with a pid/tick name, and POSIX uses mkdtemp. I am replacing MakeUniqueFolder with a plain RandomNumber, so that creating and retrying the folder can probably live once in shared startup code and be checked against kPathCapacity. Each platform then only supplies a number that varies between runs. StartProgram gains a folder and an exitCode. Without a folder it behaves as now and returns true. With one it runs there, waits, and reports the code, returning false if the program could not start. LaunchAfterExtraction then hands that code upward.

Cleanup needs RemoveFolderTree. It must remove reparse points themselves rather than descend into them. It must also clear read-only so deletes succeed. On Windows, entries whose path would exceed the buffer are skipped and left in place. On the host and POSIX builds, trailing separators are trimmed. The test UI stub should record the folder and call onWaitForProgram only in setup mode. It should also return startedExitCode and honour startFails. Tests need to pin down that there is no wait without a folder, that the exit code comes through, and that a failed start is reported.